Network commands that need a host-name look-up cannot be interrupted while the look-up runs. Opening a connection, converting a name to an address or back, and the online check all sit in the system resolver. If a name server does not answer, a user break or an ended script is ignored for as long as the resolver waits, and the display does not update. Look-ups should answer a break or the End flag as quickly as the other network waits do. An ended script should finish quietly, a user break should report the usual abort, and ordinary resolver errors should be reported as before.

Today `OpenConnection` calls `ResolveHost(host, &ip)` before it builds any net context, and `ToIP` and `ToHostName` call `LookupHostByName` or `LookupHostByAddr` with no context at all. `IsOnline` also resolves `gProbeHost` first and only builds a context for the connect. The connect, send and receive paths each build their context with `InitNetContext(&ctx, L, NetworkTimeoutMs())`, so they already wait in slices and ask the break hook. The look-ups are the only network waits that never ask it, and a slow or silent name server holds the whole command.

The cause is the resolver call itself. `getaddrinfo` has no time-out and no way to cancel it. The socket layer now accepts a `qvSocketBreak` for look-ups. It runs the resolver on a detached thread and waits in slices, and a break ends the wait with `kSockTimeout` while the resolver finishes unseen. `ResolveHost` takes an optional `qvNetContext*` and passes `&ctx->brk` on. So in this file I only have to build the context before the look-up and hand it over. That means moving context setup above the resolve in `OpenConnection` and `IsOnline`, and adding one to `ToIP` and `ToHostName`. I could keep a context-free resolve and just check the End flag afterwards, but that still blocks for the whole resolver wait, which is the actual complaint.

All these commands should also build their context the same way, so I am replacing the repeated `InitNetContext(&ctx, L, NetworkTimeoutMs())` with `InitCommandNetContext(&ctx, L)` everywhere, including `SendData` and `ReceiveData`. The context now has a `present` callback that `WaitHook` calls between slices after the break check. `InitNetContext` leaves it null. The new helper probably sets the time-out from `NetworkTimeoutMs()` and installs the present hook for commands that may reach the display, so a script waiting on the network still visibly runs. I still need to write that helper and check where it belongs.

A failed look-up is not always a socket error anymore. `kSockTimeout` comes back for a break too, and only `ctx.breakCode` tells them apart. So in `OpenConnection`, `ToIP` and `ToHostName`, when the code is non-zero and `ctx.breakCode` is set, I return 0 if `VmGetEndFlag(L)` is true and `ctx.breakCode` otherwise. A true resolver failure still goes through `SocketError(NetErrorWord(code))`. This matches how the HTTP side's `Connect` now returns `ctx->breakCode` before setting the error string.

Some edge cases need checking. Outside `ToHostName` a dotted quad never goes to the resolver: `ResolveHost` returns early through `ParseDottedIP`, and `ToIP` fills the entry directly, so the context it builds there goes unused, which is harmless. If no thread can be created, the look-up falls back to a blocking call, so behaviour is no worse than now. In `IsOnline` a broken look-up just leaves `online` false and skips the connect. I still need to decide whether a break there should be reported rather than answered as offline.

Tests should use `SetLookupDelayMs` to simulate a resolver that hangs, then raise a user break during `OpenConnection`, `ToIP` and `ToHostName`. Each command should return `ERR_USERABORT` well before the delay ends. With the End flag set instead, each should return 0 without a socket error. With no delay and no break, name and address look-ups should still return the same results and error words as before, and dotted quads should keep resolving without touching the resolver.